The player's `registerScriptFunctions` does nothing today: it returns early when there is no script engine and otherwise registers nothing. Scripts therefore cannot call the player's own functions, such as turning close-on-Escape on or off. Player scripts should be able to reach these functions when the player starts.

Right now `CPlayer::registerScriptFunctions` checks `ScriptEngine`, returns if it is null, and then stops. The comment says the player's own functions should join the engine alongside the script API, but nothing is registered, so a script has no way to call something like `setCloseOnEscape`. I give scripts a path through the handler registry they already reach, `ScriptHandlers`: I install a close-on-Escape handler, a lambda that forwards to `setCloseOnEscape`. I install it before the engine check so the handler exists even when no engine is present.

The registration helper works on the Squirrel engine specifically. So I `dynamic_cast` `ScriptEngine.get()` to `CSquirrelScriptEngine*`. A null engine and a different engine type both fall through harmlessly. This needs the scripting headers, and `registerPlayerScriptApi` has to exist in the script API code. The lambda captures `this`, so the handler must not outlive the player; that still needs a look. A test should check that a script toggling close-on-Escape changes the player's flag.